On systems whose locale uses a decimal comma, the program misreads and miswrites numbers. C conversions read "1.5" as 1 and write "1,5", which corrupts settings, files and displayed values. Numeric conversion should follow C conventions whatever the user's environment locale is.

Today the TApplication constructor creates a QApplication when none exists yet and sets the application name. Qt initialises the process locale from the environment, and that includes LC_NUMERIC. After that, every C-level conversion such as strtod, atof or printf uses the decimal separator of the user's locale. Code that expects "1.5" then stops parsing at the dot, and written output gets a comma. I want to put only LC_NUMERIC back to "C" right after Qt has set up the locale. I leave the other categories alone so that messages, collation and character handling still follow the user. Putting the reset after the ownQt creation matters, because Qt would otherwise override it. Calling setlocale even when the QApplication already exists is harmless.

There is a second path that creates the QApplication lazily, EnsureApplication, and it needs the same reset. Otherwise windows or tools that start without TApplication would still see a comma locale. A test should run with a decimal-comma environment locale and check that atof("1.5") gives 1.5 and that formatting 1.5 with printf gives "1.5", through both startup paths.